The same float-to-integer "truncate toward zero, saturate at the type's limits, NaN gives 0" helper is written out separately in several places. The formatting code has two versions, one for int and one for 16-bit. The IGC logger, map, rect and thermal assistant each have their own, with slightly different bound constants and names. I want a single shared implementation that works for any integer width, and every caller switched to it. Nothing printed, logged or drawn should change, and later fixes to the conversion should only need to be made once.

This file has two local helpers. TruncToInt returns 0 for NaN, INT_MAX for anything at or above 2147483648.0f, INT_MIN for anything at or below -2147483648.0f, and otherwise does a plain static_cast. TruncToInt16 calls TruncToInt and then clamps the result to the int16_t range. They are used by SplitNmea, both Format overloads, ConvertDDMMmmmToRad and ConvertRadToDDMMmmm. The logger has a Trunc<T> template. Map and Rect each have an int32 TruncSat that compares against 2147483647.0f. The thermal assistant has TruncateSaturated. All of them implement the same contract, so they should become one template in the common math header, next to Round. Since Map and Rect will include "Common/MathEx.h", that is the header to use.

I'm basing the shared version on the logger's template, because it is already generic. It checks NaN, then f <= static_cast<float>(numeric_limits<T>::lowest()), then f >= static_cast<float>(numeric_limits<T>::max()), and otherwise casts. I'll write the NaN test as !(f == f), like the local copies, so the header only needs <limits> added. A per-width set of non-template functions is the other option the code suggests, but that is exactly the duplication I'm removing. It would also leave the uint16_t, uint32_t and int8_t cases the logger needs without a home.

The bounds need care. For int32, static_cast<float>(INT32_MAX) rounds up to 2147483648.0f. So the >= test fires at the same point as the old TruncToInt and TruncateSaturated. The 2147483647.0f literal in Map and Rect is that same float value, so those match too. Every float below that threshold is at most 2147483520, which fits, so the final cast never overflows. The lower bound -2^31 is exact. For int16_t the new version clamps the float directly instead of going through int. Truncating first and clamping afterwards gives the same results: 32767.5 still becomes 32767 and -32768.5 still becomes -32768. For unsigned targets, lowest() is 0. Any negative input, including small fractions like -0.5, maps to 0, which is also what truncation would give. For uint32_t, max() converts to 4294967296.0f, so the same rounding argument holds.

In this file I'll delete the two local helpers and call TruncSat<int> and TruncSat<int16_t> unqualified. That probably works because these functions live in namespace common; the logger calling common::Format suggests so, but I still need to check. The other files need qualified common::TruncSat<int32_t> and similar calls, and their local copies and now-unused <limits> includes should go. I'll also check whether <climits> in this file is still needed by anything else. The thermal assistant's INT32_MAX use disappears, so its includes deserve a look as well.

The visible outputs should not change. That covers the degree, minute and thousandths split in SplitNmea, the fractional digits in Format(float, int), the afDM and afDMS strings, and the DDMM.mmm conversions. The logger's B-record time, subsecond and altitude fields, Map::GetPixel and Rect::GetPoint should also behave as before.

Tests should cover the template directly. NaN should give 0 for several types. For int32_t: 2147483648.0f and larger give INT32_MAX, -2147483648.0f and smaller give INT32_MIN, and 2147483520.0f passes through unchanged. For int16_t: ±32767.5-style inputs and values well past the range should clamp. For uint16_t and uint32_t: -0.5 and large negatives give 0, and values at or above the max saturate. For int8_t: fractional inputs near ±127 and -128. Truncation should go toward zero for -1.9 and 1.9. A few end-to-end checks of Format's angle strings and ConvertRadToDDMMmmm would confirm the callers are unaffected.